In the map tree pane's context menus, the entries for a new map, map properties, a new area and area properties are always greyed out. The reason is that the editor has no property dialogs to run them. Users need to create maps and areas and edit their settings from the tree, the same way they already copy, paste, delete and shift maps. These entries should be enabled whenever the current menu contains them, and should work.

Today UpdateMenuItems always disables Menu_MapSetting, Menu_MapNew, Menu_AreaNew and Menu_AreaSetting, and a comment explains that the property dialogs are missing. Nothing is connected to those actions either. TFormEDMap and TFormEDArea now exist, and the tree operations are in place (NewMapValues, CreateMap, ChangeMapProperties and the area values). So I will declare NewMap, MapProperties, NewArea and AreaProperties on the pane, and connect them through Run the same way the other commands are. I will then treat these four actions like copy, delete and shift: each is enabled when the current menu holds it. Because Menu_AreaSetting does not appear in the map's menu, it stays disabled when a map is selected.

Tests cannot click through modal dialogs. Instead of a test-only flag or a subclass, I will add two std::function members, RunMapDialog and RunAreaDialog. By default the constructor sets them to call exec and return true on Accepted. A test can swap in a function that fills in the dialog and returns true. NewMap has to refuse when the pane is locked, when no map is loaded, when the selection is an area, and when FindFreeMapID returns 0. A map directly under the root gets tileset 1. The existing pane test should now expect the three map-menu entries enabled and area settings disabled. It should also pin down creation and property changes through the injected runners.